The expression parser has been split out into its own source file, separate from the statement parser. Every expression the statement half parses now costs an extra out-of-line call through the expression entry points. Splitting the parser into two files should not slow down parsing of ordinary statement-heavy input.

Today ParseExpr is defined out of line in the expression file: it calls Guard() and then ParseBinary(kImpPrec). ParsePostfix is also defined there, and it chains ParsePrimary into ParseSuffixes. The statement code lives in another file and reaches expressions mostly through these two entry points. So each statement-level expression pays a call that the compiler can't inline across translation units, unless the build happens to use LTO. That overhead only exists because of the split. I want it gone without changing behaviour.

I'll move both bodies into the Parser class definition in the header as inline member functions, and delete the out-of-line definitions here so they aren't defined twice. The bodies stay the same: ParseExpr still calls Guard() before ParseBinary(kImpPrec), so the recursion guard still runs once per expression. ParsePostfix becomes ParseSuffixes(ParsePrimary()), which is equivalent because the result is passed straight through. I'm not inlining the deeper functions such as ParseBinary, since they're large and recursive. I'll add a comment in the header saying why these two are inline. Existing parser tests should pass unchanged. A test with deeply nested expressions would confirm that Guard still triggers through the inline ParseExpr.